After a filtering pass (run, watch or deliver), there is no per-message record of what happened to each arrival. Nothing says whether a message was delivered, challenged, parked, left in new/ because it could not be read, or left because its sender answered your mail but could not be added to the authorized list. Nothing says what the pending folder later did with it either. Today the only trace is the run's summary notes and counts. Users and maintainers want one line per judged message in a log in the data folder. If that log cannot be written, the run should say so and fail.

Today handle_message opens the arrival. It either bails out early, leaving the message in new/, or runs RunWorkflow2 on the add-in and then acts on the folder the message should end up in. Every outcome is folded into run_counts: unreadable, friend_waits, gone, unsaved, and a notes vector of summary sentences. The pending_tracker records verdicts and moves out of the pending folder into a verdict_report. Neither the counts nor the report keeps a per-message line a person could search later by message name or sender.

I want one log per pass, opened in the data directory in begin_pass and owned by filter_pass next to the tracker. The tracker gets a pointer to it through log_to, so pending-folder verdicts land in the same file. The tracker's contract says the log must outlive it. Both are members of filter_pass, so I should check their declaration order. The log is declared after the tracker, so it is destroyed first. That only matters if the tracker writes to the log from its destructor, which I still need to look at.

Inside handle_message, scattering log writes across every return path would be fragile. Instead I build a small per-message object, message_story, at the top from a judged_log and the name. Two of the early exits state why the message stays: the strerror of the read failure, or the friend-list write that failed. After the headers are read, story.read gets them, so the line can name the sender. At the end, story.judged receives the host's activity, the message id, the folder decision, whether the sender was usable, and whether the move failed. It also gets the size of activity().notes taken just before RunWorkflow2, so it can tell which notes this message added. The judged_log parameter defaults to empty in the header, so other callers of handle_message keep compiling and simply log nothing. filter_message passes the pass's log and pending state.

An edge case is the path where the message vanished and the open returned no error. It returns before the story is told anything. I assume the story then writes nothing, or writes something neutral from its destructor. I need to check message_story for that, since the judged call only happens on the full path. Likewise, a failed RunWorkflow2 still reaches story.judged, so an unsaved message is logged with whatever the host recorded.

A log that cannot be written must not pass silently. end_pass appends the log's problem() to the summary notes when it failed. finish_code adds pass.log->failed() to the condition that prints "not everything was done or saved" and turns exit_ok into exit_failure. That follows the pattern already used for friends and the tracker report. I do this rather than aborting mid-pass because filtering mail matters more than the record of it.

Appending a line per message is the same pattern the challenge budget file is moving to. That file now appends each time instead of replacing the whole file, and rewrites only when old lines pile up or an append failed. I probably want the log to share that append helper.

Tests should cover several cases. A normal delivery produces one line carrying the sender. An unreadable file and a friend-wait each produce a "left" line with their reason. A pending-folder verdict taken by the tracker is logged too. When the data directory's log cannot be written, the summary contains the problem and the exit code becomes a failure even though every message was filtered.